The run report does not list "Images sources" when the sources are PNG, TIFF or FITS pictures. The frame loader now reads these formats, so the report leaves out where the frames came from. The list of 16-bit composite files should also read as natural French, "a, b et c", instead of "a et b et c" once there are three or more.

In `setPlan`, `composite16Paths_` is built by putting " et " in front of every path after the first. Two paths read fine, but three come out as "a et b et c". I'll take the outputs from `plan.outputsOf(OutputRole::Composite16)` once, into a vector, and loop by index. The first path gets no separator, the last gets " et ", and any in between get ", ". That keeps the plan's order, handles one or two files the same as today, and gives an empty string when there are none. A test should check the strings for one, two and three composites.

The "Images sources" entry in `kSettingLines` appears only for the setting keys it lists: Source, Sourcesbmp, Sourceser and Sourceavi. A plan whose sources are PNG, TIFF or FITS matches none of them, so the line never shows. I'll add Sourcespng, Sourcestif and Sourcesfit to that entry. I still need to confirm that `sourcesLine` describes these kinds correctly and that the settings parser really uses those key names. A test should run a plan with a PNG source and check that the line appears.